When the export output path is a symbolic link, the command replaces the link with a regular file and leaves the file the link names untouched. Other saves on the platform write through a link to its target. Export should do the same: the link should remain, and its target should receive the complete output.

Today, exporting with "-o" to a path that is a symlink leaves the old target content as it was and turns out.txt into a plain file. The existing test even asserts that. The cause is probably that the writer builds the output beside the given path and renames it over that path, and the rename replaces the directory entry, which here is the link. I want to resolve the path to the file the link finally names and run the same write-then-rename against that target, in the target's directory. Simply opening the link and truncating would follow it, but it would give up whole-file replacement, and that is probably what keeps concurrent writers from seeing a half-written file.

I need to check several edge cases in the save routine. A link can point to another link. A relative link target has to be resolved from the link's own directory, not from the working directory. A dangling link should probably create its target. The test should create target.txt holding "old" and link out.txt to it. After the export it should check that out.txt is still a symlink and that target.txt equals Exchange() in full. I am replacing the old test, which pinned the opposite behavior.